When the X server goes away, sombrix sometimes exits with Qt's xcb message and status 1 instead of its own "lost the connection to the X server" message and status 2. It depends on which side notices first. Losing the display should always end the same documented way, so scripts and users can rely on it.

Today the recovery test asks for a nonzero exit and any stderr text that mentions "X server" or "X11 server". It is loose because the outcome is a race. If our connection-lost handler runs first, it flushes the settings file, prints our message and calls _Exit(2). If Qt's xcb plugin sees the dead server first, it prints its own words and calls exit(1), and our handler never runs. I don't want to pre-empt Qt's detection. Instead I register an atexit check, once, when the handler is installed. The check asks the host's X11 context whether the connection is broken, and that call runs our handler, which ends the process with kLostDisplay before Qt's exit goes any further.

The static host pointer has to be cleared in the PlatformHost destructor. Otherwise a normal exit would touch a dead host. The test should then pin down exit status exactly 2 and our exact message. It should also check that the settings file stays unchanged, whichever side notices first.